The download worker fetches one file at a time from the book server. While a large container or update is downloading, small requests such as descriptions and thumbnails wait behind it, so the library feels stalled. Hashing the body also runs inline on the network thread and keeps a single core busy. I want a few downloads to run at once, with large files limited so small ones never queue behind them. Each file should still resume from its kept part. Two downloads of the same file, such as a retry while the first still runs, must never write the same part.

Today TResumableDownload belongs to the network manager and serves its one download. Its constructor builds a TPartialStore from a folder and a byte limit, then prunes old or excess parts. reset() clears the active, drop and checkpoint state before each download, and open() feeds the held bytes into a QCryptographicHash. That design assumes one download at a time. With several transfers, each one needs its own resumable-part object, but the store must stay single. Its byte limit and pruning cover every kept part, so separate stores per transfer would each prune and count the others' parts as their own.

So the manager will own the store, and each transfer gets a TResumableDownload built from a TPartialStore pointer plus the checkpoint settings. Pruning moves out of this object, so the manager should probably do it once at set-up. That needs a check. reset() goes away, because every transfer starts with a fresh object. The new hazard is two transfers opening the same key. Before opening, open() asks the store whether that data path is being written, returns false if it is, and otherwise marks it. The losing transfer then downloads to the request's own file from byte zero, which matches the existing fallback. The mark has to be cleared on every way out: when the file cannot be opened and is dropped, on handOver, and in a new destructor through release(). release() does nothing when no part was opened. The digest type becomes THashPipe, so hashing can run on the pool. The held bytes still go in synchronously through addNow, before the rest is appended. The read buffer is grown to 1 MiB if it is smaller.

Tests should pin these down. A second open of the same key while the first transfer is alive returns false. Destroying the first transfer, or handing its file over, makes the key openable again. A part whose file will not open does not stay marked. The resumed MD5 still covers the whole file.